TMaskEdit's published edit properties are a hand-kept copy of the list every host edit class publishes, from Text through OnChange. The two lists can drift apart, so a masked edit could round-trip through a form resource differently from a plain edit. It should publish the same set in the same order, with EditMask still first.

Right now the QZ_PUBLISHED block for TMaskEdit registers EditMask and then repeats, one by one, Text, MaxLength, ReadOnly, PasswordChar, CharCase, AutoSelect, HideSelection, Alignment, BorderVisible and the OnChange event. Nothing ties this list to what TEdit publishes. Any edit property added or reordered later has to be copied here by hand, and a missed copy would quietly change what a masked edit writes to a resource.

I'll put the shared list in one templated helper next to TEdit, taking the TClassBuilder, and call it from TMaskEdit right after EditMask. Order matters: the mask must be read before Text so the text is shaped by it, which is why EditMask stays in the TMaskEdit block and is not folded into the helper. Inside the template the Event call needs the "template" keyword. A form-resource test should set every published property away from its default on both a TEdit and a TMaskEdit. It should read the resource, check the values and that the OnChange handler is bound, then write the form back out and expect the exact same text.